Sorting a concordance by its left context, its matched form or its right context is slow on long result lists. The sort currently builds a full sort key per comparison. The order must stay exactly what CleTriContexte gives, ascending or descending. Passages with equal text must keep their text order.

Today a caller that wants concordance lines in order has to build a CleTriContexte key for each passage and compare the u16string keys. The left context is cut with ContexteAvant and read backwards. That works, but on long lists with many repeated passages it cuts and folds the same texts again and again. The key's first level is the neutral letters with a single break marker for each run of non-letters, and only after a 0 separator do the raw units break ties. So I can pack that first level as one byte per character into one buffer, sort indices with memcmp plus a length comparison, and fall back to the index to stay stable. Afterwards I re-sort only the runs whose letters tie, comparing each text cut once and with the order reversed when descending.

Descending must still keep equal texts in ascending index order, so I cannot simply reverse the result. I need to check that NeutreDe returns 0 for non-letters and that no letter maps to '\x01'. The test should compare the function against a stable_sort over CleTriContexte for every column, two widths and both directions. The text should have punctuation-only differences, a capital and an empty left context at the start.